In the main dialog, the "Einwirkungen" and "Lastübernahme" buttons are pinned to the top right of the tab area. When the tabs are wide or the window is narrow, the buttons overlap the tabs or cover them. The buttons should stay clear of the tabs at every window size and tab set, so every tab stays usable.

Today `Layout` registers both buttons with the resizer at fixed offsets from the right edge (4*m and 4*m plus one or two button widths). It never looks at where the tabs actually end, so a long tab row runs under the buttons. The fix is to stop anchoring the buttons in the resizer. I keep their template rectangles in `m_buttonSize` and the margin in `m_nMargin`. Then, after every layout that finds the page placeholder, `LayoutLoadButtons` places them. When the tabs' natural width, from the new `GetNaturalItemsWidth`, leaves room, the buttons go in the tab row's band, found with `GetItemRect(0)`. Otherwise they go in a strip at the top of the page area, and the loads page starts below that strip.

A fixed offset can't work because the room depends on the tab texts. The natural width is needed, not the current one, because the bar now squeezes padding to fit. If no tab exists, I fall back to the button height and the tab top. If either button is missing, the page top stays unchanged. `SetupTabs` must re-run `Layout` once the resizer is set up, since new tabs change the free room. A test should pin down both placements and the loads page's shifted top.